Re-inserting an id that is already in the built spatial index always marks its old entry dead and appends a new one. This happens even when the box has not changed, for example after a layer or data edit or a line reversed end for end. The dead entries pile up for no reason. Updates that leave the box unchanged should leave the tree untouched.

In SpatialIndex::insert, when the id already has a slot, there are two paths. If the slot is at or past m_built, it is a pending entry and only its box is overwritten. Otherwise the built entry is marked not alive, m_dead is incremented, and a fresh entry is appended with the new slot. Many edits reach insert with the identical box: a layer change, a data change, a line reversed end for end. Each of them still kills a built entry and grows the pending tail. That probably brings on a rebuild sooner than needed, because the dead count rises.

I compare all four box coordinates exactly and return early for a built entry whose box is unchanged. I use exact equality rather than a tolerance because the tree stores exactly that box, so any difference has to go through the normal path. The pending path stays as it is. Taking a reference to the entry before branching is fine, because nothing appends until after the check. A test should re-insert a built id with an equal box and check that the dead count and entry count are unchanged and the query results are the same. It should also check that a changed box still marks the old entry dead.